The page list in the main window does nothing useful today. Clicking or double-clicking a page row has no effect. There is no right-click menu. The New Page, Page Attributes and Copy Page commands are not wired to any dialog, so a user cannot add a page, change a page's attributes or copy a page from the editor. The wanted outcome is that these three commands open their modal dialogs over the main window, as the other editor dialogs already do. The dialogs need to know the current document. Each should return the user's choice, or nothing if the user cancels.

The Qt dialogs class builds each editor window once, at start-up, with the language, the about data and the prompts. It keeps them in QPointers and deletes whatever is left, in reverse order, in the destructor. It serves the main window's logic through EditorDialogs. The page list logic needs a similar service for its three dialogs, presumably through a PageDialogs interface, and none of those windows exists yet. The page dialogs also have to look at the document, to list pages or validate numbers, and the class currently has no document at all.

I'll make this same class implement PageDialogs as well as EditorDialogs, rather than write a second holder. That keeps the rule of one owner for every modal window, made in a fixed order and torn down in reverse. The constructor takes a const Document reference. The new-page and copy-page windows also get the prompts, probably for their own warnings, while the attributes window only needs the document and language. I'll create new-page and attributes right after the about box and copy-page after the download form. The destructor must mirror that order exactly.

NewPage, PageAttr and CopyPage each run their window and return its optional result. They return std::nullopt if the QPointer has gone null because the parent destroyed the window first, a guard the download runner does not use. Copy-page returns a uint16_t, presumably the target page number. I'll also add accessors for the three windows so tests and screenshots can reach them, next to the existing ones.

Every caller of the constructor changes. The dialog and download widget tests now need a Document member declared before the dialogs object, and the main form needs the page list wired to the grid clicks, the context menu and the tool actions. A test should open each dialog through the interface, drive it with a modal script, and check that OK gives a value and Cancel gives nullopt. It should also check that constructing and destroying the class with a null parent does not leak or double-delete.